More than one test file now wants to press a key for a single frame and then release it. Today that helper is a private copy inside one test file. Any test that drives the headless game should be able to share the same tap, so the copies cannot drift apart.

The shared test-data header already holds the helpers that tests share. `MakeProgramFolder` builds a program folder and `ReadFile` reads a file back. `Tap` lives in an anonymous namespace in one test file. It holds the key through `game.Platform.Press(vk)` for one `game.Frame()`, then releases it with `Press(vk, false)` and runs one more frame. The config-file tests now need to press keys as well, so the helper belongs in the shared header. I'll move it there as an inline function in `veltrano::testdata`, with the same body and comment, so behaviour does not change. The header then has to include `platform/headless/HeadlessGame.h`.

Callers lose their local copy and take the shared one with `using testdata::Tap;`, which keeps call sites unchanged. Because `Tap` is `inline`, it is safe to define it in a header that several test files include. Existing tests that use `Tap` should pass exactly as before, and that is the check.